When the server sends a frame that breaks the WebSocket protocol, such as one with a reserved opcode, the connection's end reports only a connection reset, and the fault is lost. The end should name the refused frame's actual fault, so callers can report a protocol violation and not a plain disconnect.

Today EndOf checks whether the remote close code is still abnormal_close. If it is, the only local close code it recognises is message_too_big, which it maps to MessageTooLarge. Every other case falls through to connection_reset. So when websocketpp refuses a frame and closes on its own, the report looks exactly like the end of the stream. websocketpp keeps no error object for the refused frame. It keeps only the error's text as its local close reason. I plan to split the local code three ways. If it is still abnormal_close, nothing closed yet, so the result stays connection_reset. If it is message_too_big, the result stays MessageTooLarge. In any other case I take the reason text, match it against the messages of websocketpp's processor category, and report the matching value in a new protocol category. When no message matches, I fall back to protocol_violation.

The header comment on WsConnection then has to list this end and its category next to the close codes and "Pellum" 48. A test should send a frame with a reserved opcode (0x83 0x00) while the server keeps TCP open. It should pin down that the end arrives at once, before websocketpp's own 5 s close waits, with invalid_opcode in the protocol category. A test on the controller side should check that the recognition ends with 5002 and that the message names the fault.